The tests that check the help and "about" boxes from the menu build their mid-game situations by writing straight into the window's fields, captions, buttons and timers. Some of these combinations may never occur in a real game, so the tests could pass or fail for reasons a player never meets. This file also keeps its own long list of what counts as the window's state, and other test files keep similar lists. The tests should reach each situation by playing the game the way two computers do, and compare windows with one shared, complete snapshot.

Today the box test sets about twenty things by hand: `dado`, `dadoFicha1`, `dadoFicha2`, `aleatorio`, both counters, `estadoTurno`, `juegoIniciado`, both token positions, three captions, the turn button, the token buttons' coordinates and Timer1. It then snapshots the window with the local `estadoDe`, opens the box, and checks that the snapshot has not changed. The timer test sets `juegoIniciado`, `estadoTurno`, `dadoFicha2`, `contador2` and Timer2 before it fires one tick. Neither test shows that the game can reach such a state. `aleatorio = 0.6f` next to a die of 4, or token 2 on 12 with its button placed there by hand, may well be combinations the real code never produces. A box that leaves an impossible state untouched proves little.

The fix is to drive the window through its real entry points. The turn negotiation, data arriving on the pseudo-terminal, a click on `cmdTirar1` and timer ticks are all inputs a player or the cable can cause. For the first test I want a game the other side started, whose 2 has moved token 2 to 99, and whose own 4 is two steps under way with token 1 on 99 and Timer1 still running. I get there with `decidirQuienEmpieza(lado, pty, false)`, then `recibir` of " 2" and two Timer2 ticks, then `tirar` with 4 and two Timer1 ticks. For the second test, `decidirQuienEmpieza` followed by receiving " 4" and one Timer2 tick gives token 2 on 98, the same place it reached before. These helpers probably live in the shared support header that brings in the pseudo-terminal and the `Lado` window wrapper. That is why the includes switch to it and to the snapshot header.

A path through the game can end somewhere other than I expect, so each set-up must confirm where it got to. Every helper call goes inside `QVERIFY`. After the set-up I check `posFicha1` equals 99 and that Timer1 is still enabled. A move that finishes early, or a timer that stops, would otherwise leave a quiet state, and the "box changes nothing" check would pass for the wrong reason. Keeping a move half done matters, because the point is that the box must not disturb a running timer.

For the snapshot, I drop the local `estadoDe` and use the shared `fotoDe` in both tests, including the captures made while the box is open. The other test files are moving to the same snapshot. Some of them filter it down to the entries they care about. This file wants the whole of it, since a box must touch nothing. I still need to check that `fotoDe` covers at least what `estadoDe` listed: every game field, the board lookup for all 100 squares, the five labels, the four buttons with position and visibility, both timers with their run count, and whether the port is open. Otherwise the tests get weaker without anyone noticing.

A few assertions stay as they are. The box's icon, buttons and text are compared against the expected lines. `w.terminado()` must stay false. Nothing may be written to the other side. The reading of `pty` at the end matters more now, because the set-up itself writes to the cable through the negotiation and through `tirar`. I need to confirm that the helpers consume what they exchange, so that the final read holds only what the box caused.

Beyond this file, the other test files that poke fields are being converted the same way, and the shared headers must provide the play helpers and the snapshot before this compiles.